Several test programs each carry their own private copy of the "run a child program and collect its exit code, stdout and stderr" routine. The copies have drifted: timeouts differ, some force the offscreen Qt platform and others do not, one keeps the output as raw bytes, and in the case-clock test a run that never finishes is not clearly reported as a failure. I want one shared way for the tests to run a program on a chosen clock. It should behave the same everywhere and always mark an unfinished or crashed run as failed, so a hang cannot pass quietly.

In this test file the `run` helper builds an environment from the system one, sets `QT_QPA_PLATFORM` to offscreen and `TZ` to the given zone, starts the program, and calls `waitForFinished(300000)` without checking its result. It then reports `exitCode()` whenever `exitStatus()` is `NormalExit`. If the wait times out, the code never notices. Whether a stuck child then shows up as a plausible exit code probably depends on what QProcess reports for a process still running, and I would rather not depend on that. The sibling copy in another test returns an empty result whenever the wait fails. That is the behaviour I want from every copy.

The root problem is duplication, not this one bug. The same struct and function appear, with small changes, in at least five test files. The timeline test uses a 120000 ms timeout and sets `TZ` but not the offscreen platform. The reference test stores `out` and `err` as `QByteArray`. Another file passes no environment at all. Fixing each copy on its own would leave them free to drift again. So I am moving one version into the shared test support header as `test_support::program_run` with `test_support::run_program`. The new function keeps the 300000 ms default, always sets offscreen, sets `TZ` only when a zone is given, closes stdin after writing any input, and returns the default -1 result when the wait fails or the process crashes.

Here, every call site already passes a zone explicitly. A local wrapper would add nothing, so I alias `outcome` to `program_run`, bring `run_program` in with a using-declaration, and delete the local struct and function. The field names `exit_code`, `out` and `err` stay the same, so the comparisons on `exit_code` and the `err.contains(...)` checks need no edits. The longer name pushes a few calls past the line limit, and I will re-wrap those, mainly the two `QCOMPARE` calls in `runs_on_different_clocks`. The arguments, the zones (UTC, Asia/Tokyo, America/New_York) and the expected exit codes stay as they are.

Once the helper is gone, this file no longer needs the `QProcess` include. I still need to check that `QFileInfo`, used in `unknown_zone_is_bad_usage`, gets included some other way. Probably the support header's `QDir` and `QFile` includes bring it in, but that needs a look. The other tests change in the same way. The timeline test's `ulimit` wrapper for the file-size limit stays, but now runs through `run_program` with `/bin/sh`. The reference test moves from `constData()` to `qPrintable` because its fields become `QString`. That file also splits `reference.out` directly instead of decoding it first.

There are edge cases in the new helper. An empty `tz` means the machine's own zone, which matters for callers that pass none. Closing the write channel stops a child from waiting forever for stdin. A timeout and a crash both give -1 rather than a real exit code. Callers whose timeout was 120000 now wait up to 300000 by default. That only changes how long a hang takes to fail, not whether it fails.

As for tests, the existing expectations should hold unchanged. These include a zero exit for extraction and timeline, exit 2 with the `--zone takes a zone of the tz database` message for an unknown zone, and the "used different clocks" warning naming Europe/Lisbon. The important property to pin down is that a child that does not finish yields `exit_code` -1, so any comparison against 0 or 2 fails instead of passing by accident.